The menu handlers for sheet width and picture frame still reach into Form2's widgets. They resize the picture1 box to change the sheet width, and they set the border on the labelx(0) caption template. The picture-size handler finds the width and height boxes by their raw control names "Text1" and "Text2". The sheet's size and template framing should belong to the sheet's own state, and the size boxes should be reached by what they are. This keeps the handlers working as the sheet moves away from per-widget state.

Today chooseSheetWidth takes Form2's picture1 widget. It resizes it in twips with resizeTwips, keeping the current height, then reads the width back from twipsGeometry into state().sw. choosePictureFrame sets the border style on both image templates, on the labelx(0) caption template and on form3's image1. choosePictureSize fills Form1's "Text1" and "Text2" text boxes. The sheet now has a model, SheetModel, which holds the size in twips and makes new slots take a framed flag. So the width handler should set the model's size from sheetWidthFor, keep its existing height, and read sw back from the model. That matches what Program::start now does at startup.

For framing I set both the slot-template and caption-template framed flags on the sheet, using index != 0. This keeps the same rule as the startup call, which passes true for border style 1. The form1, form2 and form3 image templates keep their setBorderStyle calls, since their widgets still exist. The existing comment still holds: slots and captions already on the sheet keep their own frame. Form1 now names the size boxes widthBox and heightBox, so I use those here and in readSizeBoxes, and the box lookup stays in one place. A test should check two things. Choosing a sheet width changes the model's width but not its height, and sw follows. Choosing frame 0 versus a nonzero index sets the template flags so that later slots come out unframed or framed.